The folder-listing benchmark no longer fits the browser it measures. It builds a bare window with only a few of the browser's controls, leaves the rest missing, and hands in a map-backed history store and a message stub. The browser now needs every one of its controls and reaches the rest of the window through shared parts, and its headers have moved. The benchmark should again build, and it should time the folder change inside the real main window, offscreen, with nothing modal able to open. The numbers only mean something if they come from the window users actually get.

Today the second benchmark, BM_FolderChangeFillsTheList, builds a plain QWidget and fills a BrowserWidgets by hand: the tree, path box, type box, input list, two check boxes and Lab2. Every other control stays null. It then constructs FolderBrowser with the state, a MapStore and a NoMessages stub. The browser has changed. BrowserWidgets now says every control is required. The constructor takes the widgets plus a BrowserParts and no longer guards against a null Dir1 or CboType. AppState and Services have moved from app/ to core/. So the hand-built setup cannot work any more, and the includes point at places that no longer exist.

I could keep the hand-built approach and create every control and every part the browser now wants. That would duplicate the main window's wiring inside a benchmark: popup menus, order actions, output list, the command, status and media owners. It would drift again the next time the browser changes. The simpler and more honest choice is to build the real MainWindow from AppState, Settings and an AppServices, then take the generated Ui::frmMain through window.ui() and the browser through window.folderBrowser(). The timing then covers exactly the folder change a user triggers. The window's destructor already resets the browser first, so teardown order is handled there.

The window needs services, and none of them may block a benchmark. I want one quiet class that implements the message box, folder picker, sound device and language chooser services. Its show returns 2, which I take as cancel for every question. pickFolder returns an empty string, hasAudioOutput says yes so no warning pops up, and chooseLanguage answers "EN". A real MountedVolumes fills the volumes slot. Settings probably reads and writes the user's configuration, so I point XDG_CONFIG_HOME at a temporary directory before building it. That way a run neither picks up nor changes real settings. The rules benchmark also has its own table of order letters. The browser header now speaks of SortKeys::Orders, so both benchmarks should index that table instead of keeping a second copy.

Some details need care. The benchmark still adds the type box entries from TypeBoxEntries and selects index 4. I still need to check whether the real window already fills CboType, because if it does, adding the entries again would duplicate them and shift what index 4 means. SortOrder has to be set on the state the window shares, and BrowseEventsOn has to be set after show, as before, so the tree's own events during construction do not trigger extra listings.

The check inside the loop stays the same: after each Dir1_Change, with CurrentFolder cleared so the change is not skipped, ListInput must hold exactly FileCount lines, otherwise the run is marked as an error. Both benchmarks keep running over all four orders through DenseRange(0, 3). That order range has to match the length of SortKeys::Orders.